The test that measures a long deletion list in parts is hard to follow and tied to POSIX. It commits pending entries, truncates every third file with ::truncate, and then corrects the expected sum and per-row sizes by hand. I want a simpler test that still shows the measured total is right and that each file's size lands on its own row when the work is split into parts.

Today the test creates 2500 files. Names alternate between 240 and 3 'n' characters so the parts are bounded by both file count and byte budget, and file i holds i % 13 bytes. After appending, it calls CommitPending and truncates every third file to 20 bytes, fixing the running sum with 20 - i % 13. It then checks the measured total and checks each row for either 20 or i % 13. The truncation is there so the measurement has to disagree with whatever the list stored earlier. That costs a platform-specific call, a second loop and a branching expectation, and i % 13 is written out four times.

A cleaner way to show the measurement overwrites stale data is to put known-wrong sizes into the list first. Setting every row to 0 through SetMeasuredTotal with a vector of 2500 zeros does that. Any nonzero file can then only show its real size if the measurement wrote it to the right row. I also pull i % 13 into a small sizeOf lambda so the file contents, the expected sum and the row check all use one definition. The name lengths, the entry count and the check of both total and per-row sizes should stay the same, so the split into parts is still exercised. Files whose size is 0 (i a multiple of 13) don't tell stale apart from measured, but the other rows cover that. I still need to confirm that SetMeasuredTotal exists or is added, and that it replaces the stored sizes rather than adding to them.